Mapping JSONPath matches to node ids resolves every step of every match path by a look-up: by index, or by member name, which may have to be decoded. Wide walks such as "$..*" or exports of many matches therefore spend much time re-finding children. Stepping from one child to the next should be cheap, and the ids must stay exactly the same.

Today match_jsonpath hands each match path to a MatchMapper. The mapper keeps the nodes of the steps it shares with the previous path. Every step after the shared part goes through PointerResolver::step. For an index it formats the number as text. For a name it compares member names, decoding escaped ones, or fills a table for large objects. Consecutive matches in a walk are usually the next sibling of the step where the two paths part, or a first child, and the node table already gives that node directly. So I want to keep the previous path's diverging step as a sibling hint and move from it without a look-up. Member-name extraction also has to become a shared helper.

Moving by name is only exact when no object repeats a member name. When names repeat, the pointer names the first member with that name, not the following sibling. The caller knows this from tjson::JsonValue::repeated_names(). I add a MemberNames parameter that defaults to MayRepeat, so callers that pass nothing keep the look-up. export_query passes Unique when the value has no repeated names. A test compares ids with resolve_pointer for each pointer. It uses backwards, reordered and repeated selectors, objects wide enough to get tables, escaped names, and a document that has repeated names.